On a large diagram, changing the marks (justified, defeated, open) redraws every box before the window can respond again, so the window stalls after each change. The marks also change a label's font, and with it the width of its frame, so this is more than a recolour. I want the boxes the user is looking at, and any box they click, to show the new marks straight away. The rest should catch up while the window is idle, and the surface's size should update once everything is drawn. The finished drawing must match a new layout exactly.

Today `TDiagramSurface::RedrawMarks` calls `RedrawCalls(context_)` and then `Reindex()` in one pass. Every recorded draw call is replayed and the whole hit index is rebuilt before control returns to the event loop. On a theory with many sentences, that synchronous pass is the stall. The marks decide more than colour: an open sentence's label is italic and a justified one is bold, so a frame's width and the diagram's width both move with the marks.

My plan is to redraw a call's elements in place. The drawing code gets a writer that either appends elements, for a new layout, or overwrites a call's own elements in the same order. Because every element keeps its kind, tag and position in the vector, the index and the highlight can stay as they are. Only bounds and styles change. The surface then records that marks are pending, starts a zero-interval timer, and redraws calls in short slices until it reaches the end. Only then does it remeasure and set the size. I prefer this to a fresh layout on each mark change: a fresh layout costs as much as the current redraw, and it could renumber elements, which would break the index and the selection.

Some edge cases need care. New marks can arrive while a sweep is still running; the sweep must notice the drawing's `Marks` has moved on and start again from the first call. If the display options changed in the meantime, the calls can't be redrawn in place, and the drawing is about to be replaced anyway, so the sweep should give up. A font change must finish the pending sweep first, in the old font the marks were asked for, and only then re-measure. Anything that reads `Drawing()` from outside must get a finished drawing, so that accessor should complete the sweep. Painting has to resolve the rows it covers first, with a pixel or two of slack, because a link's bars may sit a pixel higher once drawn.

Hit testing is the subtle part. A frame still drawn at its old width gives the wrong answer near its right edge. In the test, just inside the old wide edge is empty once open, and a box still drawn narrow must take a press just inside its new, wider edge. So `ShapeAt` probably has to resolve whatever could lie under the point before it answers, rather than trusting stale bounds.

The surface's minimum width must not jump while only part of the drawing is redrawn. It should stay at the old value until the sweep has passed every call, then become the new layout's width plus the left margin.

The test should build a tall theory of forty statements, the last of them a long one, and use a fake text width with bold twice as wide as italic. It switches everything to open and paints rows 10 to 14. Every element overlapping that band must then equal a fresh layout's element, with at least fifteen checked, while statement 30's frame must still differ. Hits just inside the old and new edges of statement 5 must come out right, and likewise for statement 30 after switching back to justified. Finally, after the idle sweep, all elements must equal the fresh layout, and the minimum width must shrink to that layout's width plus the margin only once the sweep is done.